Stored solutions in maze files (the "Reseni:" line) are currently of little use: `play` demands moves on the command line, and nothing reports whether a stored solution still works or is the shortest. Scouts also cannot be added to a maze that already exists. `level` always builds a new one.

Wanted:
- `play` with no moves plays the file's stored solution.
- `check --solutions` reports, per file, whether the stored solution reaches the goal, fails, or is longer than necessary, in text or JSON, with a meaningful exit code.
- `level --into FILE` places scouts into that maze and keeps its walls and figures.

Today `RunPlay` takes the moves as a plain string, checks that every character is one of `< > ^ v .`, and replays them with `PlayTahy`. There is no path that falls back to what the file already stores. I will make the moves a `std::optional<std::string>`. When they are absent, I take `ReseniUrovne(*B)`. When the file has no stored solution either, I report that the file lacks a "Reseni:" line and ask for TAHY, returning `KodChyba`. The character check stays on user-supplied moves only. A stored solution with a stray character should behave the way `check --solutions` treats it: as an invalid move at that step, not as a usage error. That way both commands agree on what a broken stored solution does. The CLI side has to drop `required()` on TAHY.

For the check, I add `RunCheckReseni` over a list of files. It reuses one heap-allocated `TBludiste` across iterations rather than building one per file, and loads each with `LoadBludiste`. An unreadable file still gets an output line (file plus error), so the output keeps one line per input. Otherwise `CheckReseni` yields a `TKontrolaReseni`. The JSON line carries:
- `solution` as none, fails, shorter or valid;
- `steps`, with -1 when there is no solution;
- `fewest`;
- for a failing solution only, `reason` and `cell`.

The text line reuses `PopisReseni` and `PopisKratsi`, lowercased at the first letter so they read as part of "file: ..." rather than standalone sentences. The exit code gives priority to read errors (`KodChyba`). Next comes any failing or non-shortest solution (`KodNenalezeno`), and otherwise success.

For `level --into`, the generator `GenerateZvedy` already does single-threaded scout placement into an existing maze. The new build has to match `GenerateUrovenNaVlaknech` so that thread count never changes the result. So each candidate k is `GenerateZvedy` with seed Seed + k and exactly one try, run on a per-thread copy of the original maze. Candidates are handed out in increasing k through an atomic counter. The first k whose result is not 1 (targets met, or 2 for not enough room) lowers `Konec` by compare-exchange, and that thread stops, since every later k it could pick is larger. After joining, I rerun the winning candidate, or the last try if none won, on the real `B`, which yields the exact same result as a sequential run. `Pokusu` becomes that index plus one. With one thread or one try, it falls straight through to `GenerateZvedy`.

`RunZvedyDo` needs care at the edges:
- `--json` with output to stdout would mix maze bytes and JSON, so it requires `-o`.
- With `--keep-scouts`, the existing count, clamped to 0..`MaxZvedu`, limits how many new scouts fit. The error message states the limit.
- A result of 2 means the maze lacks free cells.
- The maze is written only when the targets are met.

Writing goes through a small helper that sends `SaveToBytes` to `Out` for an empty or "-" output, or otherwise calls `SaveToFile`, and turns exceptions into messages. Since SIRKA, VYSKA and `--scouts` are no longer CLI-required, main must check them after parsing when `--into` is absent. The error translation also needs a Czech message for `RequiresError`.

Tests should pin down several cases:
- `play` without moves on a file with and without a stored solution.
- A stored solution containing a non-move character, reported as invalid rather than rejected.
- `check --solutions` producing each of none, fails, shorter and valid in JSON, and the exit-code ordering with a mix of unreadable and failing files.
- `level --into` giving identical output for the same seed across different thread counts, and rejecting `--json` without `-o`.
- The `--keep-scouts` capacity error.